A speaker file can now carry its own chain of EQ filters, applied after every driver's own filters. The summary report and the JSON document still describe only the drivers and their filters, so a user checking a file cannot see that speaker-level EQ exists or what it does. Both outputs should list the speaker's own filters.

Right now printSummary goes over the drivers and prints each driver's filters as indented "filter:" lines, then the notes, then the file's verdict. jsonDocument builds a "drivers" array under "speaker" and nothing else about filters. With Speaker::filters read from top-level [[filter]] tables, neither output reflects it. I'll print one "speaker filter: " line per entry through the same filterText, placed after the driver loop and before the notes. Reusing filterText keeps the wording identical to the driver lines. Putting them unindented, with a distinct prefix, stops them reading as belonging to the last driver. In JSON I'll add a "filters" array beside "drivers", mapping each filter through filterText the same way drivers go through jsonDriver.

An empty chain gives no lines and an empty array, which is fine. The check-case test should pin the exact summary text: the driver's indented filter line followed by "speaker filter: peaking, 300 Hz, -3 dB, Q 0.7071". The JSON should probably get a similar check.